Decoding a Mime64 file, and reading a binary file to encode it, both hold their plain bytes in text buffers allocated by the conversion library. The library's text functions never read those bytes, yet each buffer goes through its allocator, which probably fills them with blanks first. On large files this wastes time and memory. Plain bytes should live in memory the program owns, in huge pages where the system offers them. When that memory cannot be had, the job should fail with a clear out-of-memory error.

Right now `ConversionLibrary::DecifraMime64` calls `AllocaTesto(nullptr, text.size())` to get its output buffer and returns an optional `LibraryText`. The job runner also reads every input into an `AllocaTesto` buffer, including the raw input for `ConvertiMime64`. Neither of these buffers is ever passed to a library text function as a text. They only need to be writable room of the right size that gets freed correctly, but today they pay for the library's allocation.

I'll split ownership into a general `Bytes` class whose release is a `std::function`. `LibraryText` becomes a subclass with a private constructor that only `ConversionLibrary` can use, so the text functions still accept only real library texts. `Bytes::fresh` rounds the size up to a multiple of `dravolin::kHugePage`, with at least one page so a zero size still maps. It calls `mapHugePages` and keeps the mapped length inside the deleter so `unmapHugePages` gets the same length back. A null result becomes `osFailure(ENOMEM)`. The reported size stays the size that was asked for, and `shrink` still trims it after decoding.

`DecifraMime64` now returns `std::optional<Bytes>`. The runner has to pick the kind of room per conversion: fresh bytes for `ConvertiMime64` input, library text for the other three. Tests should check these points:
- Decoded output keeps NULs that appear inside the data.
- Empty input decodes to zero bytes.
- Non-Mime64 text still yields nothing.
- Encoding a file read into fresh bytes gives the same text as before.